Opening a game in the app accepts only a saved game record. A game log cannot be opened in its place, even though the command-line replay already reads logs. I want the open action, including a file named on the command line, to take a game log as well. Users should then be able to pick up a game from its log.

Right now OpenRecordFile hands the path to ReadGameRecordFile, which knows only the record format. A log picked through the open dialog, or passed on the command line if that goes through the same call, is refused with RecordRefused. The reading belongs in a reader that can tell a log from a record and turn either into the same ReadRecord, so the rest of OpenRecordFile stays as it is. I'll call ReadGameFile from LogGame.h. A log doesn't always carry a position line, so it can't fix the middle-row layout on its own. I'll pass the layout in force, cycle_.play().middleRowVariant(), rather than a fixed default, the way the replay command now gets its layout through MiddleRowVariant(args).

Undo lines in a log are ambiguous, because one move or two may have been taken back. Where neither count leaves the next move line's side to move, the reader has to fail with a new UndoUnmatched fault, and that fault probably needs its own refusal text. The header comment on OpenRecordFile should mention logs too. Tests should cover a log with no position line read under each layout, a single and a double undo, an unmatched undo being refused, and plain records still opening as before.